The "[Weblap]" entry of the main menu and "Weblap" in the icon's menu only open the documentation when the README sits beside the executable or in the package's share/doc folder next to it. If the program runs from anywhere else, for example a build tree without the copied docs, a relocated binary, or a system install under /usr, the user gets a console message and no documentation. The documentation should open wherever the program runs from. As a last resort it should come from a copy carried inside the program itself.

Today documentationFileFor checks two places built from programFolder: docs/README.md beside the executable and the cleaned ../share/doc/vigilor/README.md. It returns the installed path only when the first is missing and the second exists. In every other case it returns the path beside the executable, and when that file is missing openDocumentation then reports it on the console. Any layout other than those two gives no documentation.

I want an ordered list of candidates that tests and callers can inspect: the two existing places, then the source tree the program was built from (via a VIGILOR_SOURCE_DIR define that the build must supply), then /usr/share/doc/vigilor/README.md. The first candidate that is a regular file wins. I check isFile rather than exists, so a directory with that name does not count.

If none is found, I fall back to a README embedded as a Qt resource at :/docs/README.md, which the build also has to add. Because a desktop viewer cannot open a resource path, I write it out to a folder, by default the generic cache location plus "vigilor". The folder is a parameter so tests can point it at a temporary directory. I only rewrite the file when its content differs, using settings::readFileIfPresent and settings::replaceFile. That way repeated clicks do not touch the disk, and a stale copy from an older build is refreshed. If the resource cannot be opened, or writing throws FileError, documentationCopy returns empty and I fall back to the first candidate, so the console message still names a sensible path.

Tests should pin down the order of the candidates, the preference for an existing earlier place, that a directory is skipped, and that the copy is written when nothing exists. They should also check that a matching copy is left alone and that an unwritable folder yields the first place.